Our layout checks for translated windows catch labels, buttons, group box titles and tabs whose text is cut, but nothing looks at table and tree column headers or at the text in table cells. In a longer language a column caption can show as "Titelnu…", and a cell's text can run past its column, and no check notices either. The checks should also report header sections that are narrower than the style needs for their caption, and table cells whose text does not fit their column. Each report should say which control, which text, how much room is needed and how much there is.

Today this header's helpers check two things. `CutTexts` walks a window and compares each control's shown width with its size hint less the text, which covers labels, buttons, group boxes and tab bars. The contrast helpers compare colours taken from the resolved palettes. Item views are outside both. A header section's caption, or a table cell's text, can be cut in a translation, and nothing in these checks fails. Elsewhere the language code now grows a section to fit its caption when it applies a column caption, so the tests need an independent way to see whether captions and cells fit.

For header sections I follow the same rule the application uses: the style decides. I build a `QStyleOptionHeader` from the header with its orientation, section and text, and I ask `sizeFromContents(CT_HeaderSection)`. The style's answer includes the margins, and a style sheet's padding, which a bare `horizontalAdvance` of the caption would miss. The sort arrow counts only on the section that is sorted, because a section without the indicator does not reserve room for it. If the user clicks another column, the arrow moves there. So I do not add arrow room to every section, which would flag columns that are fine. I set `SortDown` without looking at the order. I expect the arrow's width not to depend on direction, but that assumption should get a look.

There are edge cases. I check only visible horizontal headers that have a model. Hidden sections and zero-width sections are skipped, because nobody reads them. Empty captions are skipped too. A stretching last section gets only the room left in the view, and I measure that room as it is, because a cut caption there is still a real cut. In the report I name the header's parent widget, which is the view, since the header itself is rarely a meaningful name. I fall back to the header when it has no parent. As in `CutTexts`, the root itself is included when it is a header.

For cells I limit the check to `QTableWidget`, where the items hold their own text. The width needed is the text's advance plus a margin on each side. I take that margin as `PM_FocusFrameHMargin` plus one, which is what the item delegates leave when they paint. I use the item's own font when it sets `FontRole`, and the table's font otherwise. Hidden columns and empty items are skipped. This measures one line of plain text only: icons, check boxes and wrapped text are not counted. That is enough for the tables this project fills, but it is a deliberate limit of the check.

Both helpers match the existing ones. They take an optional `checked` counter, so a test can assert that something was actually measured, and they return strings in the form "name \"text\" needs N, has M" built with `Describe`. The new includes `QHeaderView`, `QStyleOptionHeader` and `QTableWidget` come with them, and the comment at the top of the file gets a paragraph for the new checks.

The tests should pin down a few cases. A header section that is deliberately too narrow for its caption is reported with the style's width and the actual width. After the language code fits the section, the same window reports nothing. Only the sorted section is measured with the arrow. Hidden sections and vertical headers are not counted in `checked`. A cell whose text overruns its column is reported, and one that fits is not. Each shipped translation, run through these checks, should come back clean.